The monitor reads procfs text through its own helper, which keeps reading until a short read or the end of the file, and so may spend more than one read per sample. Each open procfs file should be taken with one read per sample, with any longer text still read whole.

Today `read_to_end(fd, buffer)` in the monitor namespace reads from the descriptor's current offset into a growing string and stops at the first short read. It trusts that procfs only returns short at the end of the file, and a short first read costs nothing extra. But a read that fills the buffer leads to a second read that returns nothing, so an exact fit costs two calls. It also duplicates the util layer's own read loop. I am dropping the declaration and giving `ProcfsFile` one rule: read once into a buffer larger than the text. A read that fills the buffer to the brim cannot be told apart from a cut-off read, so I read again from offset 0 into a buffer twice as large. This way, reading more never means reading from the middle of a file that the kernel has regenerated.

The per-process stat reader still calls the old helper and needs to move to the util layer's small-file read. The `ProcfsFile` implementation also needs the new loop, probably using the util `read_some` with an offset of 0. Tests should cover these cases:
- text longer than the first buffer comes back whole;
- text exactly the buffer's size is read again, not cut;
- repeated reads give fresh content.